The test fixture that prepares data for the forest driver in tests no longer matches how the driver now begins a run. Tests should drive data preparation through the same entry point and per-request setup that the driver uses. Otherwise they exercise a stale path.

Today the test helper prepareData calls stackIncomingArrays(mode) directly, then stackPreDefinedCommonArrays and, for RF_PRED, stackPreDefinedPredictArrays. The DataFixture constructor sets up covariates, calls install(), and sets BV_RF_mtry from BV_RF_xSize. The driver's run start has probably been reorganized around a request object, with a startRun entry point that wraps the incoming-array stacking. It also likely needs a current request selected before it runs. Calling stackIncomingArrays on its own would then skip that setup or hit missing state.

I want to switch prepareData to startRun(mode) so tests follow the driver's order, rather than re-creating its internals step by step. The fixture also needs a request in place. So I include the request fixture header and call useRequest(0) at the end of the constructor, after mtry is set. That way every DataFixture starts from a known default request.

Still to check: whether the tear-down side has a matching counterpart to startRun. Tests should pin down that growth and prediction both prepare and free cleanly through startRun with request 0 selected.